When a long conversion or decode run gets Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), the tool should stop cleanly instead of dying mid-write. It should remove any half-written output and leave an existing file in place. It should then exit with the status shells report for a process ended by that signal. Today only Ctrl-C during conversion is caught, and decode is not covered at all.

Today the convert command keeps its own file-local handler. A volatile sig_atomic_t flag, g_interrupted, is set by onInterrupt, and progressProc polls it to return kStatusUserCancelled. Only that one command benefits, and only for the interrupt it registers. The decode loop has no way to notice a stop request. A kill or terminal hangup therefore ends the process abruptly, and a half-written output can be left at the destination. I want one shared facility in the cli namespace, an RAII StopSignals. Its constructor clears the flag and installs a handler for SIGINT, SIGTERM and SIGHUP. Its destructor restores the previous sigaction for each. A static caught() returns the signal number, and exitStatus() returns 128 plus it.

I use sigaction rather than signal so the old dispositions can be saved in an array sized by std::size of the signal list and put back exactly. The handler only stores the signal number, since that is all a handler can safely do. Copying the object is deleted because the saved state is global. Convert then drops its local handler and polls StopSignals::caught(). Decode creates one after reserving its output and checks it each loop pass. A test should show that a failed decode keeps the existing file and leaves no work file behind.